The skirmish statistic for how long a scavenger or miner stands with a blocked front, once failed routes are left out, still counts spans where the worker is blocked because it is fighting. A scavenger that fires at a raider next to its factory gets reported as stuck with no excuse. That makes the "unexcused" worker-blocked figure in the level sweep report look like a pathing problem when the unit is only in combat. Stands that happen while an enemy is near should be excused the same way failed routes are. The report text should say so.

Right now the per-unit check works out `onItsWay` and clears it when any enemy unit or factory is within `kEnemyNear` of the unit, using squared distances. It also clears it when the front goal's target is hostile (`IsHostileTo(target) == 1`) and near. That nearness is only used for `onItsWay`. Further down, `workerBlockedUnexcused` records `worker && blocked && !failedRoute`. So a worker whose front is blocked while it exchanges fire with a nearby raider runs up unexcused ticks, and `workerBlockedUnexcusedLongest` goes up even though the block comes from the fight and not from the movement code.

I'll compute the nearness once as a named boolean, `enemyNear`. It is the any_of over `enemies` or'd with the hostile-target test, and I clear `onItsWay` from it. Then I add `!enemyNear` to the unexcused note. The other way would be to reuse `!onItsWay` as the excuse, but `onItsWay` probably depends on more than enemies, so it would hide real stalls. The separate flag keeps the excuse limited to combat. To build the flag, the target has to be pulled out of the if-initializer into a plain local. The null check on `front` stays as it is. The plain `held` span still records every blocked tick, so the total figure is unchanged and only the unexcused one shrinks.

The field comment on `Side` has to say "and no enemy was near". The sweep test's printf labels must change from "not a failed route" to "not a failed route nor a fight". A test should pin down two cases. A blocked worker with an enemy inside `kEnemyNear`, or with a hostile target that near, adds nothing to the unexcused span. A worker blocked just outside that radius with no failed route still does.